An overtaken command, such as a stop's write pressed while the program is closing, returns at once in Transactions::Run, even when the link is down. The operator is never told that the machine did not get the command. It should still send nothing, but report the failure.

Today Run returns false first thing when the line is taken or the command is overtaken. An overtaken command therefore never reaches the branch for a link that is not OK. That branch calls GlobalNop, which is probably what brings up the communication failure. The queue now keeps a stop pressed during the close running as overtaken precisely so that it sends nothing but still reports what failed. The early return defeats that. So I keep only the LineTaken test at the top. The Overtaken test moves to after WaitForLine, where one check covers both a stop pressed before the call and one pressed while the poll held the line.

A test should pin down two cases. An overtaken Run with LinkOK false still takes the link-down path. An overtaken Run with the link up still sends no request. I also need to check that GlobalNop behaves sensibly for an overtaken caller.